The PNG decoder skips only a hand-picked list of chunks it never draws: text, colour profiles, suggested palettes and camera data. Every other ancillary chunk, such as gamma, background colour or physical size, is still parsed and stored by libpng for no reason. Any chunk left off the list costs work and memory before the pixels are read. I want the decoder to read only the chunks the pixels need and skip everything else unread. Pictures that carry gamma, a background colour and compressed text must still decode exactly as SDL_image decodes them.

Today `pngRun` makes two `png_set_keep_unknown_chunks` calls. The first tells libpng never to keep unknown chunks. The second marks the six names in `kPngChunksSkipped` (tEXt, zTXt, iTXt, iCCP, sPLT, eXIf) to be treated like unknown chunks, so they are skipped. Any known ancillary chunk missing from that list, such as gAMA or bKGD, is still read and kept. The cache limits (`kMostPngChunksKept`, `kMostPngChunkBytes`) bound that work, but they don't avoid it. No transformation here reads gamma, colour space or a background, so none of that work is needed.

Growing the list is the fix the code invites, but it would always trail libpng's set of known chunks. Instead I will call `png_set_keep_unknown_chunks` once, with `PNG_HANDLE_CHUNK_NEVER`, no list and a count of -1, which applies the "never" handling to every known chunk except IHDR, PLTE, tRNS, IDAT and IEND. The intent is that only IHDR, PLTE, tRNS, IDAT and IEND get through. libpng's -1 handling leaves tRNS alone, which palette and colour-key transparency depend on. That makes `kPngChunksSkipped` and its count dead, so both go. The explanation moves into a comment at the call site. The comment on the chunk limits now says nothing is kept, and that the limits remain in case that ever changes.

The test helper `pngOf` gains a trailing `ancillary` flag, defaulting to false so existing callers are untouched. When set, it writes a gAMA of 1/2.2, a bKGD and a zTXt comment. The bKGD carries index 0, which is valid for a 16-colour palette, and grey and RGB values for the other types. Two cases join the table compared against SDL_image. One is RGBA, with no tRNS chunk. The other is a 4-bit palette with tRNS `{0}`, which checks that skipping the extra chunks does not also drop transparency.

The comparison with SDL_image pins the pixels down. It only holds if SDL_image also ignores gamma and background when it decodes, which I expect but the new cases will confirm. If it applied gamma, the expectation would need rethinking rather than the decoder.